The three deterministic-spanner tests that compare a maintained spanner against a freshly built one each carry their own copy of the same comparison. The copies have drifted apart. Failure messages name the round and step in some places and not in others, several checks carry no context at all, and the stretch-factor test never compares the spanner edges themselves. I want one uniform comparison of edges, edge map and walks in all three tests. Every failure should say which round and which update, step or factor it happened at, so a mismatch can be traced without rerunning under a debugger.

Today RebuildsEqualAFreshSnapshot, RebuildsAfterKeyChangesEqualANewSpanner and KeptAncestorsFollowTheStretchFactor each compare a DeterministicDynamicSpanner `s` with a `fresh` one built from the same graph. Two of them check the size of spanner.edges, then each SpannerEdge's u, v, length, gradient and active through std::tie. All three then check edge_to_spanner, the count of embeddings, and that every walk in fresh's embeddings is in `s` with the same SignedEdge sequence. The copies differ in small ways.

In the snapshot test, the per-edge EXPECT_EQ, the edge_to_spanner check and the embeddings-size assert carry no message. The walk mismatch prints the round and the id but not the update. The key-change test tags more but still leaves the per-edge checks and the embeddings-size assert bare. The stretch-factor test skips spanner.edges entirely and leaves its size assert untagged. That inconsistency is why failures are hard to place.

I will pull the comparison into one helper in the anonymous namespace beside walk_end. It takes the two spanners plus a variadic pack of tag values. The tests tag with different things: round and update, round and step, round and factor, the last a stretch factor rather than an integer. So a fold expression that streams each value into an ostringstream, with a space after each, fits better than a fixed signature or a preformatted string at every call site. The helper builds the tag string once and attaches it to every assertion. The walk check also appends the embedding id. This needs <sstream> and <string>.

One behavioural shift matters. The ASSERT_* macros inside a void helper return from the helper, not from the TEST body, so a size mismatch no longer ends the test. The loops go on to later rounds and may report more failures. I accept that here. Each report is fully tagged, and checking HasFatalFailure at every call site would add clutter for little gain. The ASSERT on sizes still guards the index loop over edges, which is the case that matters for memory access. The ASSERT_TRUE on contains still guards the at() lookup.

The stretch-factor test will now also compare spanner edges field by field. Fresh is synced with the same factor after `s` is rebuilt with it, so the edges should probably agree. If they don't, that is a real finding worth surfacing rather than hiding. Call sites shrink to one line each. The `fresh` objects are passed by const reference, which suits both the const one in the stretch test and the mutable ones elsewhere. The tag string ends in a trailing space, and the walk message adds a separator before the id. That is cosmetic.

The tests' pass criteria stay the same apart from the extra edge check in the stretch test, so I will confirm all three still pass afterwards. I will also make a deliberate mismatch once, locally, to check that the message shows the round, the step or factor, and the embedding id where it applies.